Several trading test files each define their own copy of the helper that builds a stock request body with the fixture account's common fields. One file also calls it by a different name. The copies should be consolidated so the account fields live in one place and every test builds bodies the same way.

This file has a free function, `with_account`, that starts from the login's common fields (`_json`, `clerk`, `comp`, `domn`, `sbdm`, `sett`) and overlays the given data. The batch test file has an identical copy. The single-order test file has the same thing split into `kCommon` and `with_common`. Those tests also repeat a local `pending` lambda and the signed-request check. Because of this duplication, any change to the fixture account has to be made in several places.

I'm moving `with_account` into the shared `TradingTest` fixture as a static member, next to `pending` and `expect_signed_request`. Every test file already derives from that fixture. After the move, this file's copy is redundant. The day-trade tests here are probably fixture tests too, so their unqualified calls should resolve to the member, but I'll check that each caller is inside a `TEST_F` rather than a free helper. Because the function body is unchanged, the expected request bodies stay the same, and the existing equality checks still pin down the exact fields.